The MCP host reads standard input with a buffered stream read that blocks until the buffer is full. A client that sends one request and waits for the answer gets nothing back, so the server appears hung. Each request line should be answered as soon as it arrives.

Today the host builds its reader with LineReader::FromFile(stdin), and that source wraps std::fread. fread keeps reading until it has filled the whole capacity or hits end of file. Over a pipe, a single request line never fills the buffer, so the read sits waiting for bytes the client won't send until it gets a reply. The fix is a source that returns whatever the pipe already holds. On POSIX that is read() on STDIN_FILENO, retried on EINTR. On Windows it is _read on descriptor 0, with the count capped so it fits the unsigned argument. Any other failure throws IoError rather than looking like end of input.

With no sensible caller left for FromFile, I'm deleting it along with the <cstdio> include. The header comment on LineReader's constructor will say that sources must deliver partial reads, so nobody brings this back. The test I want feeds in a source that returns short chunks and checks that the first line comes out before the second chunk is requested.